DMI and ARBR each keep an n-bar running sum of per-bar moves. Each bar's move is computed twice: once when it enters the window and again, n bars later, when it leaves. The two series also repeat the same add-then-remove logic with different bounds (DMI starts at bar 1 and removes when u > n, ARBR starts at bar 0 and removes when u >= n), which is easy to get wrong. Each move should be computed only once per bar, and the window logic should live in one place. The output of both series must stay exactly the same.

At present, DmiSeries adds DirectionalMoveAt(bars, u) into a DirectionalMove. Once u > n it subtracts DirectionalMoveAt(bars, u - n). ArbrSeries does the same with ArbrMoveAt from bar 0, removing once u >= n and only when n > 0. Every departing move is rebuilt from the bars, so each bar's move costs twice what it needs to. The moves are whole numbers, so the subtraction is exact and the sums cannot drift. That is why a sliding sum is correct here at all.

I want a small helper that holds the last n moves in a ring and returns the current sum on each Add. I considered caching every move in a vector the size of the series. That is simpler, but its memory grows with the bar count, while a ring of n stays bounded. The helper only removes a move after n moves have been added, and it never removes anything when n is zero. This matches both existing conditions. DMI's window starts at bar 1, so its n-th add is bar n and the first removal comes at bar n + 1, which is the same as u > n. ARBR starts at bar 0, so its first removal is at bar n, and with n = 0 it keeps summing everything, as it does now. A negative n is clamped to an empty ring, which probably doesn't matter for DMI because it is guarded by n > 0. The returned reference is read immediately into block or columns, before the next Add, so it stays valid.

Tests should compare both series against the current results for n = 0 (ARBR), n = 1, typical n, and n at or beyond the bar count. Other indicators that use the same add-and-subtract pattern probably deserve a look too.